When a click's button-up never reaches the map window, because a question box shown during the press took it or the button went up outside the window, the next pointer move still paints the tile it enters. The open edit also stays uncommitted, so Undo, Redo, Save, commands and the next press can merge with it. The click should end as a real button-up would.

Today `on_mouse_move` runs `stroke_step` and `pointer_feedback` first. Only afterwards does it check `host_.left_button_held()`, clear the button flag and call `document_.commit_pending_edit()`. So the first move after a lost release edits one more tile as if the stroke were still going. Worse, nothing closes the edit until a move happens. A menu command, a key or a new press that comes first reads or records the history with the click's edit still pending.

I am pulling the close into `close_released_edit(bool pressed)`. In `on_mouse_move` it runs before `stroke_step`. It is also called from the left press with `pressed` true, since a new press means the last one ended even if the button reads held, and from the right press. It is called too from `on_menu_command` at depth one only, and from the palette key path when no command is running. A test should release a click on a question box, then move, and check that no extra tile changes and that Undo removes only that click.